The credential store interface reports outcomes as bare std::variant values, with std::monostate standing in for "nothing to return". Every caller has to unpack them with get_if or index checks. Credential operations should use the project's shared success-or-error result type, so that implementations, wrappers and tests all read outcomes the same way.

I am moving the CredentialStore virtuals (get, set, remove) from std::variant to a result type, with a void success for set and remove. Every override has to match exactly or override will not compile. That covers the bounded store, the counting wrapper and the ThrowingStore in these session-command tests. ThrowingStore still only throws "bus exploded" from each call, so its bodies stay the same. The point of the test is unchanged: the bounded runner catches std::exception and the command reports the job's failure.

The answer helper in the test fixture currently reads a struct with ok and text fields. The command's answer probably now carries either a value or an error string. So the helper should return "resolved: " plus value() when has_value() is true, and error() otherwise. The "<no answer>" case for an empty optional stays as it is. The tests should still pin the exact strings: the resolved prefix on success, the bare error text on failure, and the thrown store's failure showing up as the command's answer.